In the editor's tool bar, buttons whose images are not loaded, or that have no image index, come out far too narrow. They collapse to little more than their margins. Every button should keep its bar's room for an image and never be smaller than a sensible minimum, so the bar stays usable before the icon set arrives.

At present ButtonWidth counts the image width only when the bar has an image list and the button's ImageIndex is non-negative. A button with no index yet gets zero for its image. Without a caption, its width is then just kMargin, plus kArrow for a drop-down. In the editor the icon set is not loaded, so TBPrior and TBNext end up as slivers. I want every button to reserve the bar's image width whenever the bar has images, whatever its own index. I also want a floor of 23 pixels for bars with neither images nor captions. The floor applies before the drop-down arrow is added, so a drop-down still gets its arrow on top. Separators and dividers keep returning kSeparator.

The header comment on ArrangeButtons needs updating to say the width comes from the bar's images, not the button's own. A test in the editor should pin down several things. Each of the buttons is at least 23 wide and as high as the bar, with top 0. They sit edge to edge starting at left 0. The actions button, whose caption stands beside its image, comes out wider than the next button.